When two recordings of a tape are merged and one of them misread a header, the block after that header has no announced length in that recording. The vote on that block should still come out whole by taking the length announced in the other recording. This should hold even when the readings gained or lost bits, and when they differ in length from each other and from the announced length.

The comparison and alignment code assumes bad readings are nearly the same length as each other. `alike` compares `windows_of` the decoded block data, and the same `shared_share` is required in one direction. `likeness` judges "near in length" from the decoded sizes. `align` gives up when the two bit counts differ by more than `kBand`. A reading that gained bits in a burst, set against one that lost a byte's worth in a dropout, can fail these checks. I should also check how the vote settles the block's length, since it probably needs to use an announced length from whichever recording has one.

My plan is to compare bad readings through their ballot, as the demodulator read them, and to take the larger of the two one-way shares so that a shorter reading still counts as alike. `align` should reject on a length difference scaled by `kMostApart` rather than on the fixed band. The band should just follow the straight line between the two ends. The test should pin down this case: a header damaged in one recording, that recording's block reading gaining five bits, and the other reading losing one bit plus eight, with low confidence over the dropout. The block must still be voted whole.